Several files in the download manager and its tests have long statements that run past the line width the project's formatter now enforces: assertions, `AddTask` calls, `std::find_if` lookups, lambdas and test case tables. Running the formatter over these files produces a diff, so any formatting check fails. This noise also gets mixed into unrelated reviews.

The files should match the formatter's output exactly, with no change in behaviour. Every test should assert the same things it does today.

The download manager tests are written for a wider line than the formatter now allows. Some statements sit on one line well past the others' right edge. Examples are the `WaitFor` assertion in the bad-input test that compares `CompletionCount()` with `std::size(cases)`, the `AddTask` calls with the owner tag 7 or 8, and the `EXPECT_EQ` on the `started` list. The same holds for the GUID-name regex check, where `QFileInfo(...).fileName().contains(QRegularExpression(...))` is one long chain. The `onStart` lambda that records whether it ran on the UI thread sits inline after `Recorder()`. The `cases` table in the cancellation test is also aligned for the wider width. The manager's own `AddTask` overload signature, the `find_if` in `JobEnded`, the `TDownloadAuthorizationEvent` alias and a few lines in the HTTP client and details loader tests have the same problem.

I will not hand-wrap lines to taste. I will let the formatter decide every break and accept its output as is. Hand edits would drift from the formatter again on the next run, which is the problem now. Where its choices look unusual, I keep them. It breaks the `QFileInfo` chain one call per line, puts the `std::find_if` result on its own line after `=`, and opens the `AddTask` call in the cancellation test with the URL on a fresh line because a lambda argument sits in the middle. Changing any of these would just fail the check.

Nothing here may change meaning, so I check the places where reflowing is easiest to get wrong. The `<< seen.FileName.toStdString()` and `<< result.ErrorText.toStdString()` messages must stay attached to their `EXPECT_TRUE`, so that a failure still prints the file name or error text. The `ASSERT_TRUE(WaitFor(..., Patience))` calls must keep `Patience` as the second argument to `WaitFor`, not the assertion. The cancellation table must still hold the same six pairs in the same order. Each `How` value keeps its `Completes` flag: Cancel and CancelAll expect the completion to run, the silent variants, Clear and Stop do not. The accept-language table keeps its eight rows in order. The trailing comments in the credentials table keep their text and only shift to the new alignment.

The rewrap covers the manager source, its header alias, and the details loader and HTTP client tests, not only this test file. Leaving any of them out would keep the check red. There is probably a formatter configuration with the new column limit. I still need to confirm that it is in place and that everyone runs the same formatter version, otherwise the output could differ between machines.

I do not need to touch the editor's view of the code or any logic. The `AddTask` overload still forwards the same arguments in the same order into `TDownloadTask`. `JobEnded` still moves the matching entry from `Jobs` to `EndedJobs` and sets `WakeRequested`. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still builds and passes: the GUID file name test, the bad-input cases, newest-first ordering with duplicate dropping, the cancellation matrix, and the redirect, credentials and POST test. A second run of the formatter over the touched files should produce no diff, which shows the result is stable and the check will stay green.